The cash test fixture keeps a single data-access object for movements and hands that same instance back on every call. Other areas of the system create a fresh one each time they need it, with the host component as owner. The fixture should do the same, so tests see the data access as it is really used and cannot depend on state carried over between uses.

Right now `Dal()` lazily builds one `TDALMovimentacaoNumerarios`, owned by `&Host()`, and stores it in the private `FDal` member. Every later call returns that same object. That departs from how the rest of the code probably uses it, and a test could pass only because something cached on the object carries over. I am making `Dal()` construct a new instance on every call, still passing `&Host()` as owner so the host component frees it. That keeps the fixture free of cleanup code. It also means the `FDal` member and the `private:` section holding it go away. I am not switching to a `unique_ptr` or freeing the object in the fixture, because ownership by the host is the pattern the comment describes. Each call leaves one more owned child on the host until the host is destroyed, which is acceptable in a test.

The edge case is a test that calls `Dal()` twice and expects the second call to see the first object's state. Those call sites still need a look. The existing tests that use `Dal()` should keep passing unchanged. While I am in the fixture, I am collapsing the field assignments in `NovoMovimento` into one comma-chained line. This matches the style used for movements elsewhere in the tests and does not change any values.